Dragging one key onto another in the function key grid swaps their assignments. Afterwards, though, a picture of the dragged key can stay drawn over the grid. Undoing the swap does not clear it.

The wanted behaviour:

- During the drag, the grid carries the drag as an ordinary drag-and-drop.
- When the key is let go, its picture fades where it was dropped and is removed entirely.
- The two keys swap assignments as one undo step, and the key dropped on becomes the selection.
- After undo, the grid looks exactly as it did before the drag.

Leftover images over the surface make the editor look broken.

Today the key sections get only the edits object. They reach the main component through a pointer kept in the shared editor state, `theMainComp`. That shared state also carries drag bookkeeping, which `MainComp` clears with `resetDrag()` in its constructor and destructor. So the drag of a key is probably tracked by hand through that global state. I suspect the picture of the dragged key is drawn by our own code. If so, whether it disappears depends on every path reaching the reset, which would explain a picture surviving a drop and even an undo.

I would rather not patch the reset paths. I want the key grid to carry the drag through JUCE's drag-and-drop, so that `keys().isDragAndDropActive()` is true while a key is moving. JUCE then owns the drag image: it fades it out where it was dropped and deletes it.

That removes the need for the global drag state and for `theMainComp`. The sections instead take a reference to their owner: `FuncSection`, `MixerSection`, `FuncPage` and the hotkey and MIDI pages are each constructed with `*this` from `MainComp`. Everything that builds them has to follow. That includes the section tests, which pass a recording owner, and the benchmark's `Surface`. The mixer test can then check what the owner was asked to show (`shownControls`) rather than inferring it from a click on the selection. Since `MainComp` now gets posted updates from its children, its destructor should cancel any pending update first.

While I am moving things, caption lookup belongs with the document rather than with a button class. `MappableButton::captionOfControl` becomes `ControlRecords::captionOf`, and the tests that compare captions include that header. The key and control range checks in `MainComp` should likewise come from the device description instead of local constants. Separately, the raw MIDI dialog moves to Ctrl+Shift+M. That needs its own test showing that M, Ctrl+M and Alt+M no longer open it.

The test for the drag has to pin down several things:

- The swap itself: key 117 is named "Dragged", key 101 is named "Target", and only the first slot is flagged changed.
- The selection: it ends on 117. Because 117 is clicked beforehand, the test should wait for the selection to be 117 again after the drop rather than read it at once.
- The fade: it is asynchronous, so the test pumps the message loop until the drag is no longer active and every child of the grid is a `ButtonLayer`. There should be no stray image component. I'll allow a few seconds for this.
- Undo: one undo must restore both keys and leave nothing else on the undo stack.

For the visual check, I take a snapshot of the grid before the drag and one after the undo, then count differing pixels, which must be zero. Before each snapshot the pointer moves to a spot with no block, so hover highlighting cannot differ between the two. The move itself is done in eight steps, from a point inside key 101 to the matching point in key 117, so JUCE sees a real drag rather than a jump.

If pixels do differ, the test should save screenshots taken during the drag and after the undo, so the leftover is visible. The children check also runs after the undo, to catch anything left behind besides the blocks.